Web pages shown by a game currently keep their site data and cache (local storage, media keys, HSTS data) in folders named after the program. Those folders are shared by every game the program runs, and earlier versions also kept every game's saves there. As a result, one game's site data reaches other games, and a new game's first start can copy that web data over as if it were saves. Each game's pages should keep their data in that game's own folders. The program-named folders should stay unused, and web data left there should never count as saves.

Today each page is made with webkit_web_view_new(), which uses WebKit's default context. That context puts site data and cache under XDG folders named after the program, meaning the program's invocation name. Earlier versions kept every game's saves in the shared "engine" folder, so the web engine's files sit next to those saves. The migration in Folders::user then treats them as saves and copies them. I want a single context, created with the first page, whose data manager points at the game's state folder and cache folder. A host callback can supply the paths. If the game's folders cannot be worked out, the context should be ephemeral so that nothing is written to the shared folders.

The choice of folders is a per-process decision, because the context is static and stays with whichever game opened the first page. That rules out isolating folders per test. WebKit's helper processes also keep writing after a test ends, so writing into a test's own home would break its cleanup. In the page tests, I set XDG_STATE_HOME and XDG_CACHE_HOME to a temporary folder that lives as long as the process. The tests also need errno, through the cerrno include, to get program_invocation_short_name.

The test should load a page, call localStorage.setItem, and wait until a storage folder appears under the game's state folder, state/bundle/webkit. It should then check that no data, cache, state or config folder named after the program exists, in either the test's home or the process-wide web home. The change on the saves side needs its own test elsewhere. A shared folder that holds only web data should give a new game nothing to copy. When saves sit next to that web data, the saves should be copied and the web data left where it is.